The menu loop (DXTimer1Timer) and the game loop (DXTimer2Timer) each set up the back-surface text canvas with the same six property assignments. The only difference is the font size: 16 in the menu and 20 in play. This duplication lets the two loops drift apart whenever someone changes the shared text look. I want one place that defines how a frame's text canvas starts, with each loop still choosing its own size.

Right now both timer handlers get the canvas from the back surface and then assign the same settings by hand. They set a clear brush, no font style, a solid pen, black colour and the "Carolingia" font, and then each applies its own Font.Size (16 or 20). Nothing makes these blocks match, so a change to the font or colour in one loop can quietly leave the other behind. I'm moving the common setup into a free function, PrepareFrameCanvas, that takes the canvas and the font size. Passing the size keeps each loop's current value. The other options are two near-identical helpers or a hardcoded size that gets overridden afterwards, and both of those keep the split I'm trying to remove.

The function lives next to the menu loop and is declared in the main form header, so the game-loop file can call it. It doesn't need form state, so it doesn't have to be a member. The order of the assignments stays the same, and the rest of each frame (drawing the texts, releasing the canvas, input) is untouched. If there is a check for this, it should confirm that both loops still end up with identical canvas settings and their own sizes, 16 and 20.